The drawing view (CDesView) and the problem view (CDatView) each keep their own copy of the rubber-band zoom-drag code: the band, its origin and the dragging flag. The two copies have to be fixed in step. I want one shared behaviour in the base view so both views drag and zoom the same way.

Today CDesView's header forward-declares QRubberBand and holds m_elastico, m_origemElastico and m_arrastando. Its press, move and release handlers show, stretch and hide the band. On release they reject a click or a drag along one axis, call ajustarNaTela, map both corners to world coordinates and reject a zero-area result. CDatView repeats the same state and nearly the same handler code. I am moving the state and the steps into CBaseView: creating the band, starting it, moving it, ending it, and turning a drag into an ordered window. The world mapping depends on each view fitting its own window first, so CBaseView makes ajustarNaTela virtual. By default it only calls alvoNaTela, and CDesView and CDatView mark their versions override.

In CDesView's header this means dropping the QRubberBand declaration and the three members, and marking ajustarNaTela override. The .cpp calls criarElastico in the constructor and delegates to the base helpers.

Edge cases to keep:
- A release of a button other than the left one, or a release with no drag under way, still falls through to CBaseView::mouseReleaseEvent.
- A degenerate drag leaves m_janela untouched.

A test should check:
- A diagonal drag sets the window to the min/max corners whichever way it is dragged.
- A click or a one-axis drag changes nothing.
- A right-button release mid-drag keeps the drag going.